Several lookups of server and CGI variable names need case-insensitive matching, and today they rely on the POSIX `strncasecmp` from `<strings.h>`. Each call site pairs it with its own length or terminator check. That header is not available on every platform, and `strncasecmp` may fold letters by the current locale. Name matching should behave the same everywhere, fold only ASCII letters, and be written once.

Right now `FindAmong` calls a local `SameName` helper, which compares sizes and then calls `strncasecmp`. `FindGiven` calls `strncasecmp` on a NUL-terminated `variable.name` against a `string_view` and then checks that `variable.name[name.size()]` is the terminator. `FindCgiVariable` repeats the size-plus-`strncasecmp` pattern inline. That makes three copies of one rule, each able to get the length check wrong, and all tied to `<strings.h>` and to locale-dependent folding. I'll route every comparison through `EqualsIgnoringCase` from `text/ascii_text.h` and drop `<strings.h>` and `SameName`. I prefer this to keeping `SameName` and exporting it, because one shared ASCII helper serves both files and removes the platform dependency.

For `FindGiven`, the helper has to accept a `const char*` name, probably by measuring it. That way the whole-name requirement still holds without the manual terminator check, and the existing `nullptr` guard stays in front of it. Tests should pin down these cases: mixed-case names match, a stored name that is a prefix of the query fails, a longer stored name fails, and bytes outside ASCII match only when they are identical. Other users of `strncasecmp` in the project probably still need a look.